In the "GF wechseln" dialog you type the field order and an irreducible polynomial. You learn whether the polynomial is any good only after pressing OK. There is also no help in finding a usable polynomial for a given order.

The dialog should show, as you type, a short verdict under the polynomial field:
- irreducible and primitive, or
- irreducible but not primitive, or
- reducible, with its factors, shown in red, or
- what is wrong with the input.

It should also offer a few ready-made polynomials for the chosen order. That way a wrong entry is visible before OK, not after a round of error messages.

Today the dialog wires `ed_GF` to `ed_GFChange` and routes OK through `done(mrOk)`. Checking the polynomial happens only in the confirm path. `NeuesPolynom` loops until it gets a result or the user cancels. While typing, the user gets no feedback at all, and to find a valid polynomial they must already know one. The parts I need already exist in the analysis code:
- `FeldpolynomLesen` parses against p and q and reports a readable error.
- `ModulAnalysieren` yields an `urteil` text and an `irreduzibel` flag.
- `VorschlaegeBerechnen` gives an optional Conway polynomial plus the smallest primitive and smallest irreducible ones.

So the dialog only has to display these, not compute anything itself.

I add a word-wrapped label, `lb_Urteil`, inside `Panel1`, between the polynomial edit and the button row, at 24,219. I also add a "Vorschlag" button at 24,248, left of OK, which opens a `QMenu`. The existing controls keep their places.

The suggestion button must not steal Enter, so it gets no auto-default and tab-only focus. It goes last in the tab order, after Abbrechen, so the established ed_GF → polynomial → OK → Abbrechen sequence stays intact.

One slot, `UrteilAktualisieren`, runs on every text change of either edit. I connect it after the existing `ed_GFChange` connection, so it probably sees whatever state that handler leaves behind. The slot works in three cases:
- If the order is not a prime power with q ≥ 2, or the polynomial field is empty, the line stays empty. With q = 1 there is no extension to judge.
- If parsing fails or the degree is wrong, the parser's own message is shown, not in red, because it is not a verdict.
- Otherwise the analysis verdict is shown, in red exactly when the polynomial is reducible.

I set the colour back to the dialog's own `WindowText` in every other case. Otherwise a stale red would survive the next keystroke. The tooltip mirrors the text in case wrapping cuts it off.

The button is enabled only when the order reads as a valid prime power and the number is at most `MaxOrdnung`. This keeps the suggestion computation within the sizes the dialog accepts anyway. `OrdnungLesen` bundles the parse and prime-power check so both paths use the same rule. The click handler re-checks it before computing.

Each menu entry shows its kind, the polynomial and its verdict. Choosing one enables `ed_irrPolynom`, since that field may still be disabled at that moment, fills in the text and moves focus there. The verdict line then updates through the normal text-change path. The Conway entry appears only when one is known.

The tests should pin down the verdict text and its red colour for these cases:
- a primitive case (8, x^3+x+1);
- irreducible but non-primitive ones, including the AES polynomial and x^2+1 over GF(9);
- reducible ones with their factorisations;
- wrong degree and an oversized coefficient;
- empty polynomial, order 12, order 7 and empty order.

They should also check that the label sits in `Panel1` between the edit and the buttons, that the verdict follows every single keystroke, and that each suggestion entry, when chosen, fills in the polynomial.